While the merge copies pages and the progress dialog is up, the dialog is slow to handle events that are not user input. A screen reader asks the dialog one question at a time and waits for each answer before asking the next, so a lagging dialog makes assistive technology unusable during a long copy. Events queued while the dialog shows should be handled within a few milliseconds of copying.

During a merge the copy loop probably processes events only now and then, for example once per page or at long intervals on the test's fake clock. So a queued event such as a screen reader's query can wait for a large piece of copying before it runs. Mouse clicks and key presses to the window are already dropped during the merge, and that has to stay true: whatever lets queued events through more often must still leave user input out. Most likely the loop needs to check the clock and run pending non-input events whenever a few milliseconds have passed, and not just at page boundaries, because one big page could take longer than the budget.

The test should pin down the behaviour. With ten big pages, each clock tick, once the dialog exists, sets `step` to 2 and posts a zero-delay timer on a helper QObject if no question is pending. When the timer fires it records the elapsed fake `system.milliseconds`. The test asserts that at least one answer came, so the dialog really appeared, and that the longest wait is no more than 12 ms. This needs QTimer and std::max.